Opening a container on a stream, even just to read it, can quietly "mend" the stored bytes today: it cuts a short tail off the end and rewrites the block count in the header. A read should never alter the caller's data. Damaged or cut-short containers should be refused, or read, with the bytes left exactly as they were, and the fuzz harness should hold the library to that.

In OpenAndRead the harness already traps if a refused open leaves the bytes changed. After a successful open and read, though, it allows the result to be shorter than the input by fewer than 16 bytes. It also allows bytes to differ, but only at offsets 12 to 15, where the block count is stored anew. That tolerance exists only because the open path mends a chain that ends short of a whole record. Once open stops doing this and reports a cut-short container instead, the tolerance only hides a regression. I replace it with plain equality between the data after the open and the input, the same check the refused path makes, and rewrite the header comment to say that opening and reading never change the bytes.

I am not keeping a looser check "just in case". The writer side now cuts the data stream right behind the last block kept when shrinking, so a sound container probably never has trailing bytes that open would need to trim. The rest of the harness stays as it is: with flag bit 5, a container that opened and read is still written to and must reopen holding those bytes. The gap handling stays too. What the fuzzer must pin down is that no input, however damaged, makes open or a full read write anything to the stream.